The same digits-only parser is written out twice: once in the plan-options code and again, as ParseDigits, in the code that reads the "now" time. Two copies can drift apart. The "now" parsing should use the plan-options parser, with no change in which input is accepted.

Right now ParseFixedDigits lives in the anonymous namespace of the plan-options source. It sets the value to zero, rejects an empty view and rejects any character outside '0'–'9'. It does not check for overflow, but callers only pass it fixed-width pieces. The file that parses the "JJJJ-MM-TT HH:MM" value in ParseNow has its own ParseDigits, which is the same character for character. The obvious alternative is a new shared helper header. That seems like more structure than one small function needs. The other file already sits next to the plan options, so I'll move ParseFixedDigits out of the anonymous namespace in the same source file. I'll declare it in the plan-options header beside ParseOwnPlanCrewArgument, which needs that header to include <string_view>. Then I'll delete ParseDigits, include cli/PlanOptions.h, and call ParseFixedDigits in its place.

Giving the function external linkage could clash with another file-local or global function of the same name. I still need to check for that. Because the two bodies match, nothing observable should change. A test should pin ParseNow: it accepts both the space and 'T' separators, and it rejects a non-digit inside any field. ParseIsoDate should also still reject non-digit input, which probably goes through the same helper.